The test helper that builds a net of n independent toggles, with 2^n reachable nodes, lives only in the engine analyser tests. Other tests need the same net. It should have one shared definition so the copies cannot drift apart.

Right now this test file defines its own Toggles(n). For each k it builds a testsupport::TestNet with places a_k and b_k, marked 1 and 0. It adds transition t_k with pre {2k} and post {2k+1}, and u_k going the other way, so the net has 2^n nodes. Probably other test files need this net too. Copying it into each of them would let the place order or initial marking differ from one copy to the next, so I'd rather move it into testsupport, next to TestNet.

The move must keep the layout exactly as it is. That means a then b per toggle, indices 2k and 2k+1, and t before u. Tests such as the damaged-file case, which runs 4 toggles and stops after 3 of its 16 nodes, probably depend on that ordering. The calls that remain here also need to reach the shared helper. I still need to check the namespace qualification or add a using declaration. The existing tests are the check, since their behaviour should not change.